When the firmware file is malformed, pressing Update still starts the update thread. The bad file is only discovered by the worker partway through, after the dialog has gone busy and the GPS receiver may already have been contacted. Examples are a file with no S7 or S9 end record, a record whose count field is above 93, lines ending in LF alone, or a record with a wrong checksum. The loader file is likewise unchecked. Both files should be checked when Update is pressed. A faulty file should be refused with a box naming the file, the line and the fault, and saying nothing was sent. The dialog should stay idle, with Update enabled, so the user can fix the file and press again.

Today OnUpdate opens loaderFile and firmwareFile and goes straight on. It sets updateBusy, starts the worker thread and disables IDC_UPDATE. The comment there says a file that does not open is left for the worker, which ends at once. That case already works. A file that opens but is malformed, though, is only found once the transfer is under way. I want a check between opening the files and setting updateBusy. It should look at the loader first, then the firmware, and produce one refusal text naming the file and line, for example "line 11: the record length 94 is above 93…". If either file is refused, OnUpdate returns before anything is sent, so the trace should never show "H>R". The check functions receive the open handles, so they must cope with a file that failed to open. Probably they return no refusal and leave that case to the worker, as now.

On refusal the dialog has to look as though the press never happened. I release the ports and files before showing the box, so the user can replace a file while the box is up. The status timer is trickier. I believe the power refusal path already handles this the same way. OnDialogInit starts it at StatusTimerMs, and OnTimerTick kills it once workerDone is set. So I remember the idle interval in idleStatusTimerMs_, set it in OnDialogInit and zero it where the tick kills the timer. On refusal I restart the timer at that interval, or keep it killed if the interval is zero. Whatever the press set up for the run is then undone. The box uses the "Ferrovane" caption. IDC_UPDATE is never disabled on this path, so a second press is possible.

The scenario table gains a flag for a refused press. Rows for a missing end record, a count above 93, LF-only line ends and a bad checksum should each pin down the exact box text. They should also check that the final status stays "Ready", that "H>R" never appears, and that a second press is refused the same way.